Every call into the astronomy library looks up its entry by name again, right before the call. That is wasted work on routines such as RiseAndSet and NowTimes, which run often. The address an entry has cannot change while the file stays loaded, so it should be looked up once per load. Calls must still never reach a file that has been freed or replaced. After a failed load, calls must answer "no result" again.

Right now each wrapper, such as GregToJul, JulToGreg, FirstEquinox and RiseAndSet, calls Entry with the entry's name. Each call resolves the symbol afresh through the loaded QLibrary. When the entry is missing, the wrapper writes zeros into its outputs. This is correct but repeats the look-up on every call. The header comment even promises a look-up "right before each call". The only reason to repeat it would be a library that changes underneath us, and that can only happen through Free or Load on this object.

I plan to add a fixed slot per entry, held in a mutable array of atomic function pointers. Relaxed atomics keep the const wrappers free of data races if they are called from more than one thread. A private template, Kept, fills a slot on first use. A failed look-up stores null, so an entry the file lacks is tried again next time rather than staying missing. A separate ForgetEntries clears every slot. Free calls it first, before unloading. Load needs a look too: it must forget the slots whether the new load works or fails. If Load ends by calling Free, that may already cover it. Entry itself stays uncached, because the existing test uses it directly. The header comment has to describe the new behaviour.

A test should resolve GregToJul, call it twice, then Free and expect 0.0. It then loads a copy from a temporary folder and expects the right answer again. A failed load of a file that is not a library must bring the answer back to 0.0, and a reload must work again.